The form print page still manages its merge choice (SP_VARIA) and its own control reading by hand, unlike the pages that have moved to the shared option bindings. An unset merge choice should check no button and be written back unset rather than being turned into a number along the way. Loading, storing, refreshing and reloading should behave as they do on the other pages. Bulk editing must still never show "register form". The form number the user typed must still reach the record. This keeps the pages consistent and stops the form page from drifting on its own.

Today the merge choice lives in the member m_nMergeChoice. LoadMergeMode fills it with atoi of the SP_VARIA text and drops kRegisterForm back to 0 when the sheet mode is 7. DDX_Radio moves it to and from the IDC_FORM_NONE group. StoreControlsToRecord formats it back into SP_VARIA. OnInitDialog strings the steps together by hand: fill the form names, load from the record, UpdateData(FALSE), then refresh. RefreshControlStates opens with UpdateData(TRUE) and re-parses m_strFormNumber into m_nFormNumber. So this page has its own copy of the load, exchange and store plumbing that the base page already offers through BindOption.

I want SP_VARIA to be a bound option of Radio kind on IDC_FORM_NONE, with OutOfList::Unselected. An unset value then checks no button and is stored back unset, and I no longer need atoi or a hand-written store. One obvious alternative is to keep the member and patch the unset case locally. That would leave this page as the odd one out. The user info page is gaining an OutOfList::First binding for its source combo in the same way. I also considered OutOfList::First here, but it is wrong for a radio group. Picking "none" for an unset value would change what gets saved.

Access to the value goes through a private MergeChoice() that returns the binding's number by reference. GetMergeChoice() becomes an out-of-line const reader with the same meaning, documented as -1 for none. The mode-7 rule in LoadMergeMode stays, but it now edits the bound value. It only works if the base class loads the bindings before LoadControlsFromRecord reaches LoadMergeMode, and that order still needs a look. OnRegisterFormClicked, CheckFormName and CheckFormPassword switch to MergeChoice(). The manual CheckDlgButton restore after a refused registration stays as it is.

The hand-rolled init sequence becomes InitControlsFromRecord, with FillFormNames moved into a FillChoiceLists override. The read-from-controls step at the top of RefreshControlStates is replaced by the constructor calling ReadControlsBeforeRefresh(). The other-settings and user-info pages follow the same pattern. LoadFormName uses LimitBoundEdit instead of setting the limit and clipping the bound text itself.

Taking the UpdateData(TRUE) out of refresh also takes out the parse of the typed form number. I move that parse into StoreControlsToRecord, just before SP_FMNMR is formatted, so the stored number is whatever the edit held. Anything that reads m_nFormNumber between a refresh and a store would now see an older value. I should check Validate and the form-number edit handlers. Probably they parse the text themselves, but I am not sure of it. SP_FMNUM, SP_FMPAS and the DDX lines for the list index, password and number text stay as they are.

Tests should cover these cases. SP_VARIA unset comes up with no radio checked and is stored unset. A saved use-form or register choice comes back checked. Register is downgraded to none in sheet mode 7. A refused register click restores the previous buttons and the value GetMergeChoice reports. A number typed into IDC_FORM_NUMBER lands in SP_FMNMR. Given the user-info reload test, it is also worth checking what a page reload does to a merge choice the user has changed.